When the downloads list has no matching products, its message reads awkwardly, for example "No products match among ..." when only a category is chosen. Its button also says the same thing whether the user searched or only picked a category. The message should state plainly what found nothing, and the button should name what pressing it will do.

In `DownloadsList::showRows`, the no-matches message is built from two parts. One is a suffix, `among "<label>"`, added whenever the show filter is not `ItemFilter::Show::all`. The other depends on whether the trimmed search text is empty. With no search text and a category chosen, this produces "No products match among "X"." That sentence does not read well. The suffix approach is the cause, so I will build each case as its own sentence instead. For `all`: `No products match "<words>".` For a category with no words: `No products in "<label>".` For both: `No products match "<words>" in "<label>".` I trim the search text once and reuse it.

`noMatches.clearButton` currently gets no text here. I will set it on each pass: "Show all" when there are no words, since only the category can be hiding products, and "Clear search" otherwise. Its click handler probably needs a look, so that it clears the category in the first case and the text in the second. A test should check all three message forms and both button labels.